Dragging a corner handle on a line item duplicates the press, move and release handling that other resizable items probably repeat too. The handle's mouse tracking, including recording the item's move for undo on press, should live in one shared place. Line dragging and undo must behave exactly as they do now.

Right now GraphicsLine::sceneEventFilter switches on the event type. On a mouse press it sets the CornerGrabber state to Pressed, stores the scene position as the drag position, and asks the GraphicsScene to record the item move so it can be undone. On release it sets Released, and on move it sets Moving. Any other event type makes it return false. Other items with corner grabbers probably carry near-identical switches, so the undo recording and state handling can drift apart between them. I want the grabber itself to own this through a method, followMouse, taking the event, the owning item and the scene position. It returns false for event types it does not handle, so the early return stays where it is.

The new method has to reproduce the current behaviour exactly: Pressed with the drag position set and recordItemMove called only when the scene is a GraphicsScene, then Released and Moving. The code after it, which checks mouseState() for Moving, stays unchanged. Other items that use the same grabber should probably switch to it as well, and that still needs a look. A test should press, move and release on a line handle and check the state at each step, that exactly one undoable move is recorded, and that non-mouse events are not consumed.